Today any command that swaps or renames the open pattern writes its fields one by one: the grid, width, height, title, file name, directory, caption label, the loaded and changed flags, and the undo copy. Each place does this in its own way, so caption formats, undo resets and menu state can fall out of step, and a forgotten field goes unnoticed. The open pattern should keep these fields consistent itself, with outside code only reading them and changing them through whole-pattern operations. The print commands should keep producing the same labels, file suggestions and charts.

Right now the print commands read the open pattern's state as plain fields. PrintQry_Form_Load passes PatTitle, PatFileName, PatDir, PatWidth and PatHeight into the print label helpers. choosePdfFile starts the chooser in PatDir and derives a lowercase ".pdf" name from PatFileName. IDM_Pat_Print_Click hands the Pattern grid to planChart. None of this code writes to those fields. Other code does, though. SendFileCommands builds the caption through setPatternLabel, ClipCommands and IDM_Pat_New_Click build it through sizeText, and the latter two each set the loaded flag, the size, and call SaveUndo on their own terms. That scattered writing is the real problem.

I'm turning the pattern's identity and contents into read-only accessors and moving the writes into whole operations: replace, rename, and taking the undo copy. Renaming a caption or swapping a grid then becomes one call, and the width, height, label and undo copy can no longer drift apart. I could have kept the public fields and added helpers alongside them, but then nothing would stop a new caller from assigning PatWidth directly. For this file the work is mechanical: each read becomes an accessor call. SourcePatNo and BackColor stay plain fields, so the Print_PatOrg argument for SourcePatNo is unchanged. In choosePdfFile the reference bound to PatFileName() stays valid whether the accessor returns a const reference or a copy, since a returned temporary lives as long as the const reference bound to it. I need not check that, or copy the string.

A test should pin the print labels for a loaded pattern: title, origin with and without a send-file number, and size. It should also cover the suggested PDF name when the file name has an extension, and check that no name is suggested when there is no file name, as after a detach. Finally, planChart should see the current grid.